The command-line parser reports faults its own way. Every option handler hands back an optional string whose presence means a fault. A separate usage-error alternative sits in the parse result beside the request and the help text. The window commands already use a different success-or-reason convention, so there are two ways of saying "this failed, here is why" in the program. I want the command line to report through the same shared result convention as the rest of the program. The Polish messages and the exit behaviour must stay exactly as they are.

Today each option handler in the parser (ApplyDensity, ApplyHall, ApplySweep and the rest), and the helpers Values, Storeys, FileName, Split, CheckFiles and CheckCombination, return a local alias Error, which is std::optional<std::string>. The value helpers RealValue, WholeValue and ChoiceValue return CliError, the same optional. The convention is "truthy means a fault". ParseCliArguments then wraps the message into a CliUsageError, which is one arm of a three-way variant with CliRequest and CliInformation. Meanwhile the window side has its own Outcome class where truthy means success. That is the opposite sense. Anyone moving between the two has to remember which is which.

The plan is to use the Result and Outcome types from calc/result.h throughout. A fault becomes a Failure carrying the Polish reason, and success is a default-constructed Outcome. The parse result becomes a Result over a variant of just the request and the information text, because a usage fault is now the failed state of the Result rather than a peer alternative. I considered keeping the three-way variant and only changing the handlers. But then the usage fault would still be a special struct, and callers would keep probing it with get_if. Folding it into the Result means main checks failure once, up front, and reads Reason(). A small CommandOf helper next to the result type gives back the request or the information, or null when the other one was asked for or parsing failed.

The inverted truth sense is the main hazard. Every "if (Error e = ...)" has to become "if (Outcome e = ...; !e)", in the handlers and in ParseCliArguments. The First fold in the value header must flip as well. It now keeps running steps while the outcome is still good and stops carrying forward at the first failure. If I miss one flip, a valid option would be reported as an error, or a bad one silently accepted. So I will go through each early return deliberately.

Some smaller points follow from the type change. In ApplyHall the conditional between "no inlet given" and ChoiceValue needs both branches to have the same type, so the empty branch becomes Outcome{}. ApplyStack's last step does the same. Usage now takes the failed Outcome and builds a Failure with the "wywietrznik-cli: " prefix on its reason. ParseCliArguments wraps the request and the information explicitly in CliCommand. Going from CliRequest to the variant to the Result would probably need two user conversions, which C++ will not chain implicitly. The fixed messages that were spelled as std::string(...) to pick the optional's constructor can now go straight into Failure. The message texts themselves stay as they are.

Outside this file, the value header's CliError alias goes away, and its implementation returns Failure or an empty Outcome. The CLI header drops CliUsageError and gains the new alias and CommandOf. main reorders its checks: failure first, then information, then the request. The Qt Outcome header shrinks to helpers that convert a QString reason to and from the shared type. Other window code that used Outcome::Failure, Failed or Reason() probably still needs a look for the new spelling.

Tests should confirm that every rejected command line still fails and that its reason names the offending option. For a bad --wind value, the reason should contain both "--wind" and the quoted value. Help and version should still come back as information, and a full valid line should come back as a request. Multi-value options deserve coverage where the first item is valid and a later one is not, such as --weather, --rect, --wind-sweep and --stack with an optional third value. That catches any mistake in the flipped First logic.